When another program or administrator deletes an activity while one of its lines is being entered or edited, saving the line fails with a raw foreign-key database error. The save should instead recognise the deleted activity and report it plainly, so the form can tell the user and leave the entry cleanly.

Right now writeLine opens a transaction. When replace is not 0, it checks that the old line still belongs to the activity, throwing RowGone if not, and that it has no schedule entries, throwing LineHasEntries if it has. Then it writes the line and its rule rows. Nothing checks that the activity itself is still in Actvty_Mast. If it was deleted after the entry opened, the insert fails on the foreign key. That failure carries no meaning the form can act on. I will add a distinct exception, ActivityGone, next to RowGone and ChoiceGone. writeLine will throw it when a lookup inside the same transaction finds no matching Sys_Actvty_Num. The lookup runs first, before any write. I am not reading the foreign-key error after the fact, because database errors are awkward to tell apart reliably.

The declaration's comment has to state this new contract. Callers need to catch ActivityGone separately from RowGone. An activity that is gone should leave the whole detail entry and go through activityGone. A line that is gone should only leave the line entry. This probably belongs in the form's save path, and that path still needs a look. Tests should cover both save paths when the activity has been deleted: adding a line (replace 0) and rewriting one. Each should throw ActivityGone and write no rows. A normal write should still return the new key.